The mass-deletion guard undercounts. When the plan trashes a folder on the service, everything the service holds inside it goes too. Some of those items are not counted today: tracked rows that an exclusion keeps out of the pass, and items the pass could not place but whose parents lead up to the trashed folder. A large deletion can therefore fall under the thresholds and go through without confirmation. The guard should list and count every such item once, including in the total. Parent cycles or parents that cannot be found must not hang it or cause false counts.

Right now `collect_guarded_deletions` builds two path sets from the plan's `TrashRemote` actions: where the trashed rows lie, and where the service holds those items now. It lists a base row if its path is at or under a trashed path. It also lists a base row if `placed_path` in the remote view puts it under a trashed place. After that it adds `set_aside` items whose placed path falls under a trashed place, unless they were already counted. `check_mass_deletion` uses the base size plus that set-aside count as the total.

There are two holes. First, `narrow_views` drops the base rows under excluded folders with `erase_if`, so the guard never sees them. If the service keeps a tracked item of an excluded folder under a trashed folder, the trash removes it without it being counted. Second, everything depends on `placed_path`. An item the pass left unplaced has no path, so it is never matched, even though its `parent_id` chain reaches a trashed folder.

For the first hole I keep the narrowed-out rows and do not throw them away. In `narrow_views` I use `extract` on each excluded base node and insert it into a new `taken` view, which I return as a fourth field of `NarrowedViews`. The excluded folders' own copies held aside as "ignored" rows matter too. The caller in `plan_pass` probably has to read those from the store under the `ExcludedHere` held places. It only needs to do that when the plan actually trashes something, to avoid a needless store read. It then merges them with `taken` and passes the result in as a new `held_rows` argument. `held_rows` defaults to empty, like `set_aside`, so other callers keep compiling. The header comments need to describe the new inputs and order.

For the second hole I collect the trashed remote ids. I add a walk that goes up `parent_id` through both `remote` and `set_aside`, stopping when it meets a trashed id. The walk has to stop on missing parents and on cycles. I bound it to `remote.size() + set_aside.size()` steps rather than keeping a visited set, because the bound is simple and no real chain can be longer than that. It only checks parents, not the item itself. The trashed item's own row is already covered by its path. I fold the path test and the parent walk into one `taken_on_service` helper. For a base row it runs only when the row's own path is not under a trashed path, so the cheap test stays first. The path test also looks in `set_aside` when `remote` has no placement.

Base rows come first, then `held_rows` in path order, then `set_aside` in id order. All of them share one `counted` set, so an id present in both `held_rows` and `set_aside` is listed once. Both kinds add to one counter, which I rename from `set_aside` to `kept_out` since it no longer counts only set-aside items. It still feeds the total, so the trashed share never shrinks because of an exclusion. The early return when nothing is trashed stays.

A test should build a trashed folder `top` with an unplaced child chain sub → keep → k. Here keep and k are held rows, and a set-aside excluded folder sits under sub. It should also include a held row whose parent is unknown, and a held row in a two-item parent cycle. The expected list is top, keep, k, then ex. The unknown-parent row and the loop row are not listed, and the walk terminates. The message should read "4 éléments sur 4". The narrowing test should also check that `taken` holds exactly the excluded rows.